Today a typed value that is not a number, or one the formulas cannot use, is accepted at confirmation and fails only when the batch computes. The whole batch is then lost and the user has to type every point again. Cancel on a prompt is also not treated as a cancel: the prompt returns empty text, which looks the same as pressing Enter on an empty line, and the batch carries on. The wanted behaviour is this. An unusable value is refused as soon as it is confirmed, with an error box that says why, and is then asked again. Cancel at any prompt leaves the batch and puts the state and the panel back as they were before the compute button was clicked.

At present `ConfirmedEntry` asks a value, shows it, and asks for confirmation until the answer is anything but a number equal to 0. It never asks whether the accepted text can be computed with. A text such as "abc" for a latitude is stored and shown. Only later, during the computation, does it throw a `TypeMismatchError` such as "类型不匹配：第 2 点的大地纬度 B：“abc” 不是数值". The caller reports it, but the batch is lost by then. The prompt interface returns a plain string and an empty one on Cancel, so the batch procedures cannot tell a cancel from an empty answer. An empty confirmation answer is not a number equal to 0, so a cancel there most likely just accepts the value.

I want the check to happen at the moment of confirmation. `ConfirmedEntry` gets an optional `check` callback that returns a reason, or nothing when the value is fine. When it returns a reason, the prompt's new `ShowError` shows it and the value is asked again, as if it had been refused. Keeping the callback optional leaves `ConfirmedEntry` generic, and callers that need no check stay as they are. Each `PointValue` gains a `name` for the messages and a `Domain` that says what makes sense. An angle may be any number. A latitude needs |B| <= 90°. A northing needs |X| <= 10,002,000 m. An easting needs |Y - 500000| < 1,000,000 m. The central meridian of a forward or inverse batch is not confirmed, so a separate `AskCentralMeridian` asks it until it reads as a number. For a forward batch it must also lie within 45° of every point's longitude. Doing the check at compute time, as now, is exactly what loses the typed points.

For Cancel I see two choices. I could thread an optional result through every procedure and every loop, or I could throw. Threading would clutter all of `Change1` to `Change3`. So a private `Ask` wraps the prompt and throws `BatchAbandoned` when it gets nothing, and `ConfirmedEntry` does the same. `Command2_click` becomes a thin wrapper around `RunCommand2` that catches it. The state has to go back to what it was before the click. Probably the simplest way is to copy `BatchState` before the run and assign it back on abandon, but I still need to decide that in the implementation.

The boxes are harder, because the panel is write-only. `Panel` gains a `Text` reader for this purpose only, and the batches write through a `JournalPanel`. It remembers what each box showed before the batch first changed it, and only that first value, so later writes never overwrite the saved text. `Restore` writes the saved texts back. `Forget` clears the journal, so that a finished batch does not leak into the next one.

Other parts have to follow. `Prompt::Ask` now returns an optional, with Cancel, Esc and closing the dialog all giving nothing, while Enter on an empty prompt still gives an empty string. The Qt prompt and panel need `ShowError` and `Text`. The scripted test prompt needs a cancel token and a record of which errors were shown and after how many prompts, and the recording panel needs `Text`. The class comment on `Batches` should now say that unusable values are refused at confirmation and that Cancel restores everything.

Tests should pin down several things. A non-numeric latitude gives exactly one error with the existing message text. That error appears right after B's confirmation, which is after 15 prompts. The re-entry prompt "请输入大地纬度的正确数值" follows, then the confirmation, and the batch still completes. The box history should show the refused text and then its clearing. Separate tests should cover a cancel at the first prompt, in the middle of a batch, and during a re-entry. Each should leave the state and every box as they were, including boxes that were written more than once. Further tests should cover each domain bound at its edge, and the 45° central-meridian rule.